While the seller is still typing in one of the settings pane's fields (a title, a quantity, a shipping fee), nothing reaches the document's history until the focus leaves the field. Pressing Undo at that moment either undoes an older step and leaves the typing in place, or the Edit menu names the wrong step, so the history gets out of order. Undo should treat the unfinished typing as the newest step: name it, take it back whole, and keep later steps in the order the seller made them. A shipping fee typed but not yet taken counts too.

Today recordFieldSession installs an event filter on a field and, if it already has focus, remembers the listing's values for its keys in the session's start. endFieldSession, reached when the focus leaves, compares those values with the current ones and pushes one step. Between entering and leaving, the typing exists only in the listing and the widget. The history knows nothing of it, so undoActionName names the previous step, and undo reverts that older step underneath the typing. The step for the field is pushed later, out of order. The shipping fee is worse: the listing only takes it on editingFinished, so a typed fee is not even in the listing yet.

The history side is being given the idea of a pending step: an owner registers a name callback and a settle callback, and push, undo, redo and beginMacro settle first. My part is to be such a source. I want pendingStepName to return the name of a field session that has really begun and differs, and settlePendingSteps to push it as if the field were left. I prefer this to pushing on every keystroke, which would split one field's typing into many steps. I also prefer it to letting the QLineEdit's own undo act while it has focus, which would keep a second history beside the document's. Marking each recorded field with setRecordedByHistory lets whoever routes the Undo shortcut send it to the document history and not to the field.

sessionIsPending must be strict. Only the focused field counts, because another field's start may be stale once its listing values changed elsewhere. It also needs a start, and recordingSteps must be on. For the domestic shipping fee, isModified means a typed fee is waiting, and that is pending regardless of the listing. Otherwise it is pending when listingValuesOf differs from the start. Settling the fee emits editingFinished, so the normal handler takes and tidies the value and ends the session. Any other field goes straight to endFieldSession. I iterate over a copy of the keys and look each one up again, because settling runs handlers that may touch m_fieldSessions. endFieldSession should clear the line edit's modified flag, or the fee would stay pending forever after it is taken.

Undo and redo change the listing under a field the seller may still be in. That session's start must then follow the new values, or the next leave would push a step containing the undone change. applyListingValues already restarts starts inline. I am pulling that loop out into restartFieldSessions, connecting it to stepApplied, and calling it from setItem, where a new listing otherwise leaves starts from the old one. It also guards against a null m_item.

Both histories need the registration: the pane's own one from the constructor, and the document's one in setUndoManager. So followHistory registers the callbacks and uses Qt::UniqueConnection for stepApplied so repeated calls do not double-connect. Registering the same source twice is harmless, because the second settle finds nothing pending. The header gets a public restartFieldSessions and the private helpers. The class comment should say that typing in a field is the pending step.

Tests should pin down several cases. Typing in a focused field, without leaving it, makes undoActionName the field's name, and one undo restores the values from before the typing. The order stays right when an earlier step exists. canRedoStep is false while typing is pending. A typed but untaken fee is pending and settles into a tidied value. After an undo while still focused, further typing becomes a step that starts from the undone values. setItem while focused restarts from the new listing.